When I switch the interface language (for example from the notification-area menu before the window has first been activated), the choice can be lost. The window's own title, the one the task bar shows, also gets the translated set name rather than the name the set gives itself. And with no set open, a title with an empty name could appear. The chosen language should stick. Only the caption bar should show the translated set name. Titles without a set should read just "Quillet Dictionary".

Today `ApplyUILanguage` calls `setWindowTitle(WindowTitleFor(Translate(FDict->Title())))` whenever `FDict` exists. That overwrites the task-bar title with a translation, which is wrong: the window's own title should keep the set's own name. It also runs when the set has an empty title, which probably leaves a dangling dash. I will limit it to `FFormCaption->setCaption(...)` and guard on a non-empty `FDict->Title()`. Where the two titles are first set still needs a look, to confirm they start from the program name when no set is open.

The menu handler only applies the language and writes the INI, so `FSettings.UILanguage` keeps the start-up value. Anything later that applies or saves settings could then bring the old language back. I will update `FSettings.UILanguage` as well, and write through `kIniGui`/`kIniLanguage` so the key matches `Load`. For the first activation, the shared `ReadUILanguage` reads the value the file holds now rather than the start-up value.

Tests should pin down three things. With no set, both titles are "Quillet Dictionary". Choosing English after the load and before the first activation survives that activation. Only the caption bar is translated.